Loading a kept first-frame picture reads the whole file into a fresh heap buffer before the picture can use it. For a large picture this means a full copy on every load. The load should use the file's contents in place instead. Replacing the file while a loaded picture is still in use must leave that picture's pixels intact.

Today LoadFirstFrame calls ReadRegularFile with a cap of the pixel offset plus kMaxPixelBytes. It rejects the result when fileSize exceeds that cap, then moves the byte vector into KeptFrame. The caller then builds a QImage straight over those bytes. The copy into a new vector is the waste. I'll map the file read-only and private, and let KeptFrame own the mapping, so the pages come from the page cache. The mapping is unmapped when the last copy of the frame goes.

The mapping helper returns nothing for a missing path, a non-regular file, or a file over the cap, so the separate size check goes away. An empty file cannot be mapped, so I must make sure it is rejected. The header-size check already does that. pixels() becomes a const pointer, so the QImage caller needs checking. Painting must copy the pixels first rather than write into mapped pages.

Mapping is only sound because saving replaces the file instead of rewriting it. The tests should pin this down: save newer pixels while a frame is held and confirm the held frame is unchanged. They should also check that an empty file is refused.